In this benchmark/plan tool, the constant holding the contact list's row query is named as if it were a "display" query, which does not match how it is used. It is the SQL for the rows of the contact list. Other places in the project probably refer to the same query with list-oriented naming. That makes it harder to match this tool's cases against the dialog they measure. The constant should be named for what it is, the contact list's row query. No behaviour, query text or output should change, and the touched calls should stay tidy under the project's formatter.

The constant CorrManDisplaySQL sits under the comment "The contact list's rows." It selects CorrMan.ID, Name, the customer's name, Personal, the rank name, Telephone, Main, Email and the created/updated times from CorrMan left-joined to Rank and then to Customer. It is merged with a search filter through MergeFilter for the "its display query" plan printout. It is also passed as the SQL of three contact-search Case entries in runList: the name fragment 王, and the customer-name fragment searches with rare and common. The name says "display", but the comment and every use treat it as the list's row query. Calling it CorrManListSQL lines the identifier up with its role. That probably also matches how other code names the same query, though I still need to look at that.

I'm only renaming. I'll leave the query string, CorrManFormats, corrManColumns, the filter arguments, the printed plan label "its display query" and the round count untouched. The printed label stays as it is because it is a human-readable heading in the output, and changing it would alter output that someone may compare against. Because the new name is shorter, clang-format reflows several calls. The printPlan call now fits the MergeFilter argument on the first line. Two of the Case initialisers each pull one argument up onto the preceding line: CorrManFormats in one case and corrManColumns in the other. These are layout changes only.

The risk is a leftover reference to the old name, so I'll search the project for CorrManDisplaySQL and update any other users. The constant lives in an anonymous namespace, so it is probably file-local, but that is worth confirming. No new test is needed beyond a clean build and running the tool. The plan output and the benchmark case titles should come out identical to before, because the SQL text itself is unchanged.